Config reading and patching for the TOML config files goes through static helpers on the ConfigFile class. The same basic file operations are needed outside config code, so reading a UTF‑8 file and applying a patch to a config file should be reachable as plain shared helpers. The config patchers should use those, and behaviour should not change.

Right now ServerHostConfigPatcher::readCurrentHost calls ConfigFile::readText and falls back to the loopback host when no text comes back. setHost hands a lambda to ConfigFile::patch. The MCP profile, retrieval and generic settings patchers follow the same pattern. I'm moving callers to free functions, readUtf8File and patchConfigFile. The read side probably comes from engine/SafeFile.h. I'd rather repoint every call site than leave the statics as forwarding wrappers, so there is one spelling and no drift between paths. Each caller needs the right include: the header-only settings patcher and the config test gain engine/SafeFile.h. The .cpp files may already get it through their headers, but that still needs a check.

Behaviour must stay identical. The existing config test should pin that down. A missing file reads as nothing and is created with owner-only permissions in a private folder. An existing file keeps its mode. Invalid UTF‑8 bytes give "Cannot read <path>" and leave the file untouched. A directory at the path gives Unreadable, and a file blocking the folder gives "Cannot write <path>". A dotted key is refused as UnsupportedForm, with the path set. Those tests just switch to the new names.